If a player makes a new stylist while the profile folder refuses writes, for example because it is read-only, her profile exists only in memory. When writes work again, the next save can put down a file that lacks her name. The next start then does not find her and leaves a nameless file behind. The game should keep her whole profile until it can be saved, then write it all at the first save that succeeds. The save-error notice should come up at once, and the quit should leave only the real profiles on disk.

A freshly created account seeds its name record and its "is current" record with two separate setter calls. Each call writes the file. When the folder refuses the open, both writes fail and nothing is put down. A setter that later finds the file missing writes a document holding only its own key. So the first save that succeeds after the folder becomes writable gives a file with no name record. The manager cannot attach that file to any stylist on the next start, and she is lost.

The account layer needs to keep everything it could not write and put it all down together the first time a write succeeds. That includes the name, the current flag and any settings saved in between. I prefer seeding a new account from one list of records, written in a single pass, over patching the missing-file path with just the name. A single list also keeps the order stable and covers an emptied file as well as a missing one. The account tests can pin the exact document. What I still need is an end-to-end check from the profile screens, because that is where a player actually meets this.

The screens fixture lets a subclass pick its screen groups and supply the user partition, judging by the overrides I plan to write. So I give it a partition over the real profile folder that fails every open for writing with a chosen errno and counts those opens. I load "ProfileMode" and "OptionsPauseQuit" so that the save-error notice can appear. I also need a live Application registered as a change handler, because it saves the window and sound settings into the profile being left. That is part of what the click costs and part of what the quit writes.

The scenario starts with Ada as the only profile. I open the profile list, press New and type "BEA". Then I switch on refusal with EROFS and reset the counter before confirming. I expect exactly three write opens: one for the new profile, plus one for each profile whose current flag changes, with the settings saved into Ada going along with her flag. I expect the current profile to read "bea" and a SaveErrorMode on top within two frames, showing the read-only reason text. Only one profile file should be on disk.

Next I lift the refusal and set a value on bea, and that write should succeed and raise the file count to two. Then I shut the application down, which writes the settings and whatever is still pending for Ada. I delete the manager so the next read comes from disk. The sorted profile names must be exactly Ada and bea, with bea current. That last check proves Ada's cleared flag was written at the quit. The count must stay at two, so no nameless file is left.

The edge cases are the exact write count, because a retry loop would inflate it, and the name typed as "BEA" coming back from disk as "bea". Another is a notice that fires late or never. I also have to leave global state clean. I reset SaveErrorMode before and after, and install the account write-failure handler only for this test, clearing it at the end. The new code needs algorithm for the sort, cerrno for EROFS, and the Application and SaveErrorMode headers.